The Python docstrings for the scene's three sky setters are too terse to use without reading the kernels. set_directional_sky names "16 zenith rows by 32 azimuth columns" but not how a value is indexed, which way the azimuth runs, how cells are read, or what happens at the horizon. set_hw_sky lists "ten coefficients" but not what they mean. set_sky leaves it open whether the sky varies with direction. Users building these parameter arrays from Python need the exact layout, the direction conventions, the formula, and how the skies interact, so their input lights the scene as intended.

Today `def_scene_method` binds `set_sky`, `set_directional_sky` and `set_hw_sky` with one-line docstrings. The directional one gives the row spacing and the azimuth as atan2(x, -y) but not how band, row and column map to a flat offset. The kernel comment next to `eval_directional_sky` also says the columns run "clockwise from -y". That word depends on the viewpoint, and seen from above it is the wrong way round. The atan2(x, -y) form runs from -y toward +x, which is counterclockwise when looking down from +z. I will fix that comment as well so the kernel and the Python docs agree. The Hosek-Wilkie docstring says nothing about what p0..p9 do.

I want each docstring to state the contract in full. For the directional table that means the value at spectral_offset + 512*b + 32*r + c, row r at zenith angle 6*r degrees (row 15 is the horizon), and column c at azimuth 11.25*c degrees in [0, 360). Column 0 points toward -y and column 8 toward +x, which gives a concrete check instead of a word like "clockwise". It also means bilinear reads with column 31 wrapping to column 0, and no light on or below the horizon, matching the `dir.z <= 0.0f` early return in `eval_directional_sky`. For the Hosek-Wilkie sky I will write out L = p9 * F(theta, gamma) / F(0, theta_sun) with F spelled out, say that angles are in radians, and say that p9 is the zenith radiance, with p9 <= 0 meaning no sky. I will also say its sun direction is separate from set_emitter's. I read these from `eval_hw_sky`, and I will recheck them against it before finalizing.

I will also spell out how the skies interact. A directional sky wins over an isotropic one but does not clear it. Hosek-Wilkie turns both others off. I should confirm this precedence in the scene code rather than trust the old wording. I prefer long docstrings plus a pointer to a shared "Skies" section in the conventions document over only linking out, because help() in Python should be enough on its own. That section probably still needs to be written or brought into line.

A test should pin the conventions that the text now promises. A directional table with one nonzero cell at row 1 and column 8 should light a direction toward +x and not -y. Column 31 should blend into column 0. Directions with z <= 0 should get nothing. Calling set_directional_sky(-1) after set_sky should bring the isotropic sky back.